Tests today can reach the real user's data and configuration folders unless they set environment variables, and environment variables are process-wide and awkward to restore. Tests should be able to point the user data root and the config folder at temporary places for the duration of a test, so nothing touches the real user's files.

Right now GetUserDataRoot checks KAVO_USER_DATA_DIR and then falls back to the XDG data folder or ~/.local/share/<product>. GetConfigFolder checks KAVO_CONFIG_DIR and then falls back to the XDG config folder or ~/.config. The only way a test can redirect them is by changing the environment, which is global, hard to undo cleanly, and awkward when tests run in parallel. Other process-wide state is moving to ProcessSlot, including the clock, the registry store, the display environment and the rasteriser table. So I'll give user folders a slot as well: a UserFolders struct and a UserFoldersSlot accessor, with the slot held as a function-local static.

Both getters consult the installed value first. An empty member falls through to the existing environment and home-folder rules, so a test can override just one folder. The encodings differ and must be respected. userDataRoot is program text and is returned as is, whereas the environment path gets converted with Utf8ToCp1251. configFolder is disk text. The header comments need updating to list the new precedence. Tests should pin down three cases: an installed value wins over the environment variable, an empty member falls back, and with nothing installed the behaviour is unchanged.